When the headless monitor on a server gets SIGHUP, it throws away the whole run and starts the program again in the same process just to pick up an edited host list. Everything the run has learned about hosts that are still in the list is lost. Also, the program has no way to answer `-h`, `--help` or `--version`; users typing these get no plain answer on standard output. A reload should reread the host list while keeping the state of the hosts that remain. The help and version questions should print to standard output and exit with status 0.

Today the signal thread treats SIGHUP by setting the `startOver` atomic, telling the service listener it is reloading, and calling `requestExit()`. Once `monitorThreadProcedure` returns, `main` checks `startOver`, and unless the run failed it calls `startOverWith`. That function execs `/proc/self/exe`, falls back to `execvp(argv[0])`, and exits with 1 if both fail. This keeps the pid, so a service manager keeps following it, and the blocked signals stay blocked across exec. But every host's status, counters and pending work are thrown away, and the process exits its run and starts again for what is only an edit to the input file.

The run side now has a proper reload: the listener interface gains `hostListReloaded` and `addressRemoved`, and the sender takes the vector mutex for each pass because a reload may replace the list between passes. So SIGHUP should only ask for that reload. I'll call `requestHostListReload()` and tell the service listener `reloading()` only when it reports that the request was taken. Otherwise the service notice could get stuck in "reloading" with no reload coming to set it back. `ServiceListener::hostListReloaded` calls `notice_.ready()`, and that ends the state. The exec path, the `startOver` flag, and the `<atomic>`, `<cerrno>` and `<unistd.h>` includes all go away. `main` then exits through `exitImmediately` with 1 on a usage or startup error and 0 otherwise. I keep this as a reload in place rather than keeping the exec and carrying state across it, because the state lives in the run and a restart can never keep it.

For the help and version questions, I answer them before the signal mask or anything else is set up. Only an argument count of exactly two counts, so `-h` mixed in with other flags still goes to the normal parser. The help reply is `kUsageText` from the command-line header with every carriage return stripped, since that text carries `\r`. The version reply is "BeaconVigilor " plus `kProgramVersion`. Both go through the new `platform::outputLine` to stdout, and the program returns 0. The headless listener now also writes run-start, change and reload lines to stdout when tracing is off. The trace switch defaults to on, and the new `trace` setting presumably drives it; that wiring still needs a look.

Tests should pin down several things. `-h` and `--help` each exit 0, print the usage text without carriage returns on stdout, and leave stderr empty. `--version` prints "BeaconVigilor 1.3" followed by a newline. The existing exit-status cases stay unchanged. A reload test would be worth adding as well: send SIGHUP after editing the list, then check that the pid is unchanged, that kept hosts keep their state, and that a bad file leaves the hosts as they were.